When household matching is on, twins at the same address are scored as a copy of one person. They share a surname and a date of birth and differ only in first name, and that exact date match counts as strong evidence. Their shared birthday should not push two siblings towards being merged.

At present sharedAtHome returns a bitmask of fields that people in one home can share, which today is Telephone and Email. In modelLevels, any field in that mask that is not kMissing and sits below its top level, kLevels[f] - 1, is reset to kMissing. That keeps a shared landline or family email from counting as agreement. Date of birth is never in the mask, so an exact birthday match (level 0) always counts. For twins with one surname and different first names, that single match pulls the pair towards a duplicate.

I will add a DateOfBirth bit to sharedAtHome. It applies only when households is set, the first name is at its worst level (kLevels[FirstName] - 1), sameSurname holds and DateOfBirth is 0. I also need DateOfBirth in the loop in modelLevels, or the bit does nothing. I am using the existing mask rather than a separate rule, so the new case follows the same neutralising path as phone and email. A test should check that this twin pattern leaves DateOfBirth as kMissing. It should also check that a partial first-name difference, or a non-household run, keeps the date level.